Packing an installer runs silently and then just succeeds or fails. With a large product folder there is no sign of progress, and at the end nothing tells you how big the installer is, how many product files went in, or how well they compressed. The checks also miss things the installer will trip over later. A before-install hook can name a `{payload}` file that the product folder does not hold. The theme start page is accepted in any letter case, although the theme server only finds exact names. The packer should report progress, give closing figures, surface warnings and refuse these mistakes up front.

Today `make_installer` returns `IoResult<void>`. It reads and checks the config, collects theme and product members with `folder_members`, and writes the uninstaller container and then the installer container through `write_container`. Nothing is reported on the way. The checks live in this file as `has_member`, `check_theme_sizes` and `check_payload_names`. `has_member` ignores ASCII case, which is right for the main exe because Windows finds files regardless of case. It is wrong for `theme/index.html`, since the theme server matches names exactly. `check_theme_sizes` calls `fs::file_size` again on every theme file, even though the directory walk already had each entry in hand.

I want the caller to get progress and a summary, so `make_installer` should return a result holding the installer's size, the product file count, the product bytes and their deflated total. It should also take an observer with optional warning and progress callbacks. Progress only makes sense as bytes against a known total. So `folder_members` should record each file's size while it walks, and `Member` gains a `size`. Summing those sizes gives the total before any writing starts, and the theme size check can use the recorded size instead of statting again. The deflated figure has to come from the zip writer, which already knows it per member. A small `last_compressed()` accessor read right after each `add_file` is cheaper than reopening the archive afterwards.

`write_container` currently takes a flat member list plus a tail. I'll split its input into theme, product and tail and call a per-file callback only for product members. That way theme files and the uninstaller/webview2 tail don't count toward progress. The uninstaller container gets an empty product list, so its empty callback is never invoked. Members are sorted by name, so progress arrives in name order. The installer's size must be read after signing, because signing rewrites the file, and before the rename. Because the function's return type changes, the bare `return r` paths have to become `std::unexpected(r.error())`.

The checks are growing, so I'll move them into their own module. That covers the theme check (exact start page, sizes), the payload-name check, and a new hook check. The payload-name check now also takes `config->product`, probably to refuse names the installer itself uses at the payload root while allowing them deeper down. The main exe lookup should match the way `extract_payload_file` finds files, which ignores only A..Z case. The new hook check walks `config->run` and uses `payload_file_of` to find each `{payload}` path a before-install hook names. It refuses a path the product folder lacks and returns warnings for softer problems. Warnings are passed to the observer only after every check has passed, so a refusal isn't preceded by noise. Both observer callbacks may be empty and must be tested before use.

Edge cases include a word whose separator after `{payload}` is multibyte, which `payload_file_of` reports as an empty path. `file_size` can fail mid-walk, and that failure should carry the file's path. A theme with no product is not possible, and an empty product folder is refused because main_exe must be in it, but product files of zero bytes give a zero total, and progress must not assume otherwise.

Tests should pin down several things. The returned size must equal the output file's size. The product count and bytes must match the archive, and the deflated total must equal the sum of `payload/` entries' compressed sizes. The progress steps must be exactly the cumulative sizes in name order, against the full total. Names like `logs/install.log` or `.veln-installing-1/x` below the root must still pack. Refusal cases should cover a missing hook payload file and a miscased `index.html`.